The device controller never keeps track of what the relay module actually holds. Reads fill the page, and writes go out, but nothing records which values the module confirmed. Later steps have no reliable record to compare against, for example when sending only the values that differ from the module's. I want the controller to keep, per connection, the module's values as far as the module answered: what a read returned and what a write got acknowledged. A silent read or an unanswered write must leave the previously known value, or its absence, untouched, for both relay values and the object number.

Right now ReadRelayValues copies the durations and each reaction row into the page's TRelaySettings, or calls AddReadError when an answer is missing or invalid. WriteRelay builds a list of TPendingWrite and hands it to SendWrites. ReadCommonValues and WriteCommonValues handle the object number the same way. Nothing outside the page remembers what came back. The page is the wrong place for it, because it holds the user's edits as well as read results. After a write, the page shows what was asked for, not what the module accepted. So I keep a separate TKnownModuleValues member, m_known, in the controller and expose it read-only through KnownValues().

I note values into it exactly where success is already decided, so the rule stays local. The duration is noted only when the durations answer is valid. A reaction row is noted only in the branch where the whole row is accepted. readRow gains a firstPlace argument, and each of the row's codes goes in at firstPlace plus its index, using ZonePlace or PartitionPlace so the places follow RelayValueAt's order. For writes, each TPendingWrite carries its Place and Value. SendWrites takes the relay number and notes a value only when its Send is acknowledged. That is why WriteRelay's call changes to pass relay.Number. The object number is noted after a successful read and after each answered WriteObjectNumber, both for the same-number rewrite and for the renumbering branch.

A failed read must not clear or overwrite a value already known, and an unanswered write must leave the old known value. So the store only ever gets new entries, never removals. A row that comes back partly invalid is not noted at all. Relays never touched stay entirely unknown.

The test should start with nothing known. It reads relay 3 with the restore row silent and checks three things: the duration and an alarm zone are known, every restore zone is unknown, and the count of known places is kRelayValueCount less one row. Relay 2 must stay unknown. It then repeats the read with the durations silent and a changed duration on the module, and checks that the old duration survives. Next it writes two alarm zones and a new duration with one zone write silent. The acknowledged values must become known, the silent one must keep its old value, and the unread restore row must stay unknown. Finally, it reads the object number, then sends an unanswered rewrite of the same number in another spelling, and the known number must stay as read.